Failures from the state box, the path chooser and the opener only go to the console. They never reach the application's own log file, so these errors are missing from the file users send us. Which category goes where is also not written down in any single place. On top of that, every component that writes to the app log gets a writer object passed in, and tests must build a lambda for each one just to see the lines. I want those three failure sources in the app log, one clear statement of where each category goes, and tests that observe logging without extra plumbing.

Right now a component that writes application-log lines holds an AppLogWriter. The header lives under native/bridge. A default-constructed writer goes through the process logger. A writer built from a function sends lines to that function. Tests depend on the second form: the transfer-card command fixture and the discovery service fixture each build a lambda that pushes level, message and error into a vector, and the record-list perf metrics test builds one that appends only the message to a list. Separately, the message handler decides where Qt categories end up. The warnings from plimo.statebox, plimo.chooser and plimo.opener probably only reach the console, which is why they never show up in the app log file.

The writer object is the main obstacle. It exists almost entirely so tests can watch lines, and it forces a constructor parameter through NetworkDiscoveryService, RecordListPerfMetrics::resetForTest and the command environment. I'll drop it. Components will call logger() directly, and tests will observe the plimo.app category through a shared capture helper in support/log_capture.h. That helper also replaces the two hand-written capture structs. I won't keep the writer with a capturing default, because then the injection seam stays in every constructor for no real benefit. Capturing at the category level also covers lines from code that never received a writer.

For routing, I want one function, logRouteFor, that maps a category name to file, console or both. plimo.app goes to the file. The state box, chooser and opener go to both, so their failures still show on the console and also land in app.log as ordinary lines. plimo.bridge, plimo.dnssd, OMBREL_CRITICAL and anything unknown, including a null category, stay on the console. The message handler should look up this table and nothing else, so the table is the only place anyone has to read.

Edge cases need care. Debug lines must never reach the file. When a capture is watching plimo.app, though, logger().debugEnabled() should report true and debug lines should reach the capture, so tests can assert on them. After the capture is gone, debugEnabled() has to go back to false. A qCWarning line should be written as "] WARN |" and a qCCritical line as "] ERROR |", which matches the format the file already uses for logger lines. The discovery test used to record the order of "report" and "log" through the writer callback. Without a callback, I'll instead record how many app-log lines existed each time telemetry saw an event. The expected counts are 0, 1, 2, which still shows that telemetry sees each event before the log does.

Callers also need changes. logEvent stays a static call but takes just the event. The command environment loses its log field. resetForTest takes only the clock. Every include of app_log_writer.h goes away. Other users of AppLogWriter probably exist outside the tests, and I need to look for them before deleting the header.

The tests should cover three things. First, the old AppLogWriterDefault test becomes an AppLoggerInstance test. It writes each level, checks that debug is dropped outside a capture and seen inside one, and confirms that info, warn and error reach the file while debug does not. Second, a test installs the message handler, emits warnings and a critical on local categories with the three routed names, and finds all of them in the day's app.log. Third, a table test states the route for every named category and for the null case, so any later change to routing has to be a deliberate one.